Relaying a large message is wasteful. The full text, body included, is parsed and copied several times on its way out, although the relay rule only needs addresses from the header. Large messages should pass through without that cost. The size limit must still behave exactly as now: a message of exactly the limit is relayed, and one byte more gets the 552 rejection.

Today `TSMTPSession::ReceiveData` passes the text by const reference to `RelayMessage`. That function runs `LoadFromRaw` on the whole text, so the body is parsed even though the rule only reads header addresses. `Relay` also takes the text by const reference, and `RemoveBccHeader` builds a fresh `out` string line by line, copying the body too. I'll pass the text by value and move it down from the session through `RelayMessage` into `Relay`. I'll load only the header block into `TMailMessage`, ending it with a CR LF. I'll also make `RemoveBccHeader` rebuild just the header and splice it back in place. A string_view version would still need a full copy for its output, so I'm not taking that route. The header-end logic becomes its own function. It has to handle a lone LF as the empty line, and a text with no empty line at all, where the whole text counts as header.

Since the body path is changing, I want the size boundary pinned with a session test. It sets `maxMessageBytes` to 1000 and pads a message to exactly 1000 bytes, which must get "250 Ok". It then inserts one more byte, which must get the exact 552 5.3.4 reply. Both go on the same connection, and only one message may be received. The existing oversize test covers what follows a rejection, so this one only needs the off-by-one edge.